Some command entry points check their inputs as one combined condition. When that check fails they log a single line naming all the conditions, for example "host == NULL || jso == NULL || out_buf == NULL", and report the missing-host code whenever the host is absent. Our shared guard helpers can't express that. They check each input separately and log a separate, narrower line per failure. So those handlers either keep hand-written checks or change their log output. We want the helpers to reproduce the combined form exactly.

Right now has_command runs has_host first and then refuses with "is_error(jso)" under opening.code when jso is null. has_command_and_reply chains has_command with has_reply_slot. Each failure produces its own refusal line naming only the one input that failed. An opening has no way to say that its checks form a single condition with a single message. I'll give Opening a joined flag, off by default, so every existing opening keeps its current per-check behaviour.

When joined is set, has_command and has_command_and_reply should test all their pointers up front. If any of them is null, they refuse once, with the full condition text. I'll put that in a small helper next to refuse_member. The code rule is the one edge case to get right. If host is null, the refusal uses host_code, even if other pointers are null too. If host is present but jso or out_buf is null, it uses opening.code. The host pointer is still passed to refuse_opening either way, so probably the host_id suffix still appears whenever the host is known.

I'm leaving has_host and has_reply_slot alone. A joined opening is only meaningful at the combined entry points. While I'm in here I'll also re-wrap the read_in_range signature.

Tests should cover a joined opening in several cases. With everything null, the text is the full condition and the code is host_code. With only jso null, the code is opening.code. With only out_buf null, has_command_and_reply refuses with the three-part text. With all inputs present, it passes and logs nothing. A non-joined opening should keep its old separate lines.